When the settings cannot be saved, for example because the disk is full, pressing Apply in the setup dialog or closing the program gives no sign of it. The user should get a clear error message, and the previously saved settings file should stay intact.

Right now the only text helper for dialogs is InterfaceText. It takes interface text n from UiText and decodes it from LanguageCharset. The "settings not saved" wording is a catalogue message that AppError.MsgByNomer looks up by number, so InterfaceText cannot supply it. Those catalogue messages probably carry CR LF line breaks. A Qt message box would show the stray CR as an extra or odd break, so I want one line break per CR LF. I'll add a small CatalogueMessage(nomer) next to InterfaceText. It decodes through the same charset path and collapses "\r\n" to "\n". A lone CR or LF stays as it is. I'll also put the message number in the header as kSettingsNotSaved, 1101, so callers don't repeat a bare number.

Both the Apply path in the setup dialog and the close-and-save path have to report a failed save with this message. Those save routines probably still need to return a failure flag. The test should force the hive replace to fail, then check three things: exactly one Critical message with the exact catalogue text appears for Apply, and again for CloseAndSave; and user.reg is byte-for-byte what it was before.